Today, once a query starts on a database connection, nothing can stop it short of waiting it out. A statement that runs for minutes holds up its caller, and a user who asks to stop has to sit through it. I want a way for another thread to interrupt the statement that is running on a connection. The interrupted call should fail quickly with an error that the caller can tell apart from a real failure. After that, the same connection should go on serving the next statement normally. A stop request sent while nothing is running must not break later work.

Right now the Connection wrapper holds a single IAttachment pointer in ConnectionPrivate::att. open and createDatabase assign it straight from the provider call, and close and dropDatabase detach or drop it and then null it. Every statement runs synchronously on the owning thread through that attachment. Nothing exposes Firebird's IAttachment::cancelOperation, so a caller waiting on a long statement has no way out. DbError carries a gdsCode, but nothing tells a cancel apart from any other failure.

Firebird already supports this. From another thread you call cancelOperation(fb_cancel_raise) on the same attachment, and the running request fails with isc_cancelled. So I'll add Connection::cancelOperation that does exactly that. I'll also add DbError::isCancelled, which compares m_gdsCode with isc_cancelled, so callers can treat a stop differently from a real error. I'm not going to build a separate cancel flag or poll inside Query. That could only stop work between fetches, never during one huge COUNT. The engine-level cancel is the only thing that interrupts a single long request.

The hard part is threads. cancelOperation runs on a foreign thread while the owner might be attaching, detaching or dropping. I'll add a std::mutex, cancelMutex. The cancel takes it, checks att for null, and only then touches the attachment. open and createDatabase take it only around the assignment of the new pointer, not around the network attach itself. close and dropDatabase take it before detaching, so the pointer can't be released under a canceller. The owning thread still reads att without the lock for ordinary statements, which is fine because only it ever changes att. If cancelOperation fails, for example because nothing is running, it throws FbException. I'll swallow that, because the caller's own stop logic still ends the work at its next step.

There's one edge case. A raise sent while no statement runs stays pending and would kill the next statement. So I'll add clearCancel, which calls fb_cancel_disable and then fb_cancel_enable to reset the state, again under the mutex, null-checked and swallowing errors. The header comment has to explain that the owning thread calls clearCancel once it has seen the cancel.

The test should pin down three things. First, a cancel followed by clearCancel while idle must leave the next SELECT working. Second, a deliberately huge cross join of RDB$FIELDS, cancelled from a std::thread after a delay, must throw a DbError whose isCancelled() is true, and within a second of the cancel call. Third, after clearCancel the connection must still return results.